Sending a chat message currently depends on a separate send component that installs a cancel callback on the chat store and reaches into its protected internals. The chat store should own sending, streaming replies and stopping a reply itself. Switching books must still stop any running reply.

Today the store keeps a plain m_cancelRun callback, which the outside send flow installs through setRunCanceller. It also exposes findSession and findMessage to the friend ChatSend. loadBook calls that callback if it is set, clears it, and then ends AI typing. I am moving the send flow into AiChatStore. The store gets a ChatAssistant, send, stop and a coroutine run, and the current run is tracked by a shared CancelToken instead of a std::function. That means loadBook should call a private cancelRun helper rather than poke at the callback.

The streaming run works mostly with IDs, because the session or message may vanish while awaits are pending. So I add a findMessage overload that takes a sessionId and a messageId. It looks up the session first and returns nullptr when either lookup fails. The coroutine can then check for null after every await and never hold a reference across one. The members become private once the friend goes away.

The new chat-send test should cover streaming, stopping before and after text arrives, and a new send cancelling the running one. It should also check that a book switch cancels a run.